When a host jumps to a frame or a time outside the clip, the control reports a position the video never shows. TVN_SetFrame with a negative number leaves TVN_CurrentFrame negative. TVN_SetPos past the end or before the start stores that unclamped time. A NaN or infinite time also goes through. TVN_PlayRate can likewise differ from the rate the engine really plays at. Hosts should read back exactly what is on screen.

Right now TVN_SetFrame clamps the caller's variable to TVN_NumFrames only from above. A negative frame passes straight into TVN_CurrentFrame and TVN_CurrentPos, and the seek goes to a negative time. TVN_SetPos seeks to pos unchanged and stores it as TVN_CurrentPos, with the comment "not clamped to the clip". It also derives TVN_CurrentFrame from it, so 20000 ms reports frame 600 on a 300-frame clip. NaN or infinity goes to toInt32 and the seek with no check. TVN_SetRate stores the caller's rate whatever the engine did with it.

My plan is to keep the caller's variables as given, except for the existing upper clamp in TVN_SetFrame, and fix only what the control reports. For frames I take max(frameNumber, 0). For times I add a private helper, onTheClip, that clamps to 0..TVN_TotalLenMS. It guards the upper bound with max(…, 0) so a bad total can't invert the range. A non-finite pos is a failure like any other in TVN_SetPos, so I return early with a debug log line and nothing moves: no pause, no seek. For the rate, TVN_PlayRate should take the rate the engine plays at after its own clamping. The engine keeps refusing non-rates with InvalidCall. The class comment has to say all of this.

The tests should start from a known position, frame 4 at 123 ms, so that "nothing moved" can be checked. They should cover frame −5 and INT32_MIN landing on 0, position 20000 landing on 10000 and frame 300, and position −500 landing on 0. NaN and ±inf should leave the position, frame and seek untouched, with the caller's argument unchanged.